Today `auhost` writes the picture PNG straight over the old file. If the write fails partway, for example on a full disk or a signal, the old picture is lost and a truncated PNG is left in its place. The new picture should replace the old one only once it has been written whole, the way rendered audio output already does.

Right now writePicture calls picture.writePNG(*o.png, &why), and the Bitmap's path overload opens the named file and writes it in place. Any error after that open leaves a half-written PNG where the previous picture was. The audio side avoids this with a temporary beside the target that is renamed on commit. That logic is moving out of OutputFile into ReplacedFile, which also follows links, keeps owner, group and mode bits, and cleans up on an ending signal. I should reuse it here rather than write a second temp-and-rename. To do that, Bitmap needs a writePNG(int fd, ...) that streams into an already open descriptor, leaves it open, and checks every write.

The flow becomes: open the ReplacedFile, write into file.fd(), throw on failure so commit() never runs and the destructor drops the temporary, then commit. The Bitmap test should pin down three things. Bytes go out from the descriptor's current position, matching the path output exactly. /dev/full reports "No space left on device". A descriptor of -1 gives "Bad file descriptor".